Start-up is slow, and there is no way to see where the time goes. This includes the set-up of each tab view, where the tab page script and the numbers step run. A user should be able to launch with `--trace-start` and get a timed line for each phase of start-up, so the slow steps can be found.

In this file, setup_tab_devtools registers the tab page script through a devtools call, Page.addScriptToEvaluateOnNewDocument, and runs it in the documents already open. It then calls steps.numbers when that step is set. Start-up tracing goes into the app start, setup_app and run_app, and this per-view work is one of the stretches I want timed. So I mark two points: once the tab set-up is done, and once the numbers step is done. Both use the "view <label>: ..." form that the engine's trace_view lines use. The numbers line fires even when steps.numbers is empty, so the gap between the two lines shows what that step costs.

The engine side has a trace_view helper that checks start_trace_enabled before building a string. I call trace_start_phase directly here, since it is a cheap per-view call. Whether the string still gets built when tracing is off needs a look. A test should run with the trace switch on and check that both lines appear in order for each label. With the switch off, nothing should be printed.